Code that needs the process's file-creation mask has no public way to read it. Calling umask() to find out changes the mask for the whole process, even if only for a moment. The library should offer a read-only query that returns the current mask and leaves it untouched.

A helper that reads the mask already exists in the implementation file, and ReplaceFile's code sits right next to it. It opens /proc/self/status, looks for the "Umask:" line, and falls back to 022. It has no declaration in the header, so other code cannot use it. It also passes a mode_t pointer to sscanf's %o, which expects an unsigned int, and nothing guarantees the two types match. I will declare the function in the header, which needs sys/types.h for mode_t, and move the definition next to the other public functions. I will parse into an unsigned and then mask it with 0777 before converting. I will keep the /proc approach rather than a umask() set-and-restore pair, because that pair would briefly change the mask for every thread.

The test sets the mask to 027 and reads it twice to show that reading does not change it. It then creates a file with SaveFile, restores the old mask, and expects mode 0640. The callers that used the old internal copy probably still resolve to this function, but that needs a check.